A caller that writes data and then asks for a group sync can be told everything is on disk when it is not. If another caller's sync fails after this caller's writes began but before its own sync call, the dropped pages are never reported. Any sync failure that could have covered a caller's writes should reach that caller.

Right now `GroupCommit::run` works out `needed = m_started + 1` when it is called and reports a failure only if `m_failed >= needed`. The header comment already says a failed fsync drops the pages it could not write and a later success does not make up for it. But the check only looks at runs that begin after the call. Take a writer that issues its pwrites, then another caller's run fails, then this writer calls `run` and a fresh run succeeds. The writer gets 0, even though the failed run may have thrown away its bytes. The window that matters starts when the changes begin, not when `run` is called.

So I'll have callers take a `ticket()` before their first write and pass it as `since`, and the failure check becomes `m_failed >= since`. `needed` still decides which run must finish. If a run is already in progress when the ticket is taken, that run may pick up the new changes, so the ticket is `m_started`; otherwise it is `m_started + 1`. Two simpler fixes are wrong. Making the error sticky forever would fail callers whose writes came after the failure. Keeping `needed` as the bound is the bug itself. Callers have to change too: `attempt` should take the ticket before writing to the shared data fd. Tests should cover writes, then another caller's failed run, then a successful run, and check the writer still gets the errno. A ticket taken after the failed run ended should get 0.